Some code in this file doesn't match the project's formatting style. In handleReply, each switch case puts its call and its break on one line. The line that builds fields_.peso in statusReply runs past the column limit. This makes diffs noisy and reviews harder. I want the file to match what the project formatter produces, with no change in behaviour.

Right now handleReply uses a compact switch. Cases 70, 51 and 0 each put the handler call and the break on the same line as the label, and so does the default. The formatter would split these. In statusReply, the format call that joins six s32 values at offsets 20 through 40 into fields_.peso sits on one long line. Nothing here is a logic bug. The layout just disagrees with the formatter. The same long-line problem probably shows up elsewhere, for example in the short-reply error message in CommandChannel::dispatchReply, so it makes sense to reflow those files in the same pass.

I want the result to be exactly what the formatter emits, not my own reshuffling. So each case label gets its statement and break on separate lines. The peso assignment breaks after the equals sign and takes a continuation indent. No tokens change, so the arguments, offsets and format strings all stay identical. There's no new behaviour to test. Existing tests should pass unchanged, and a rerun of the formatter on the file should produce no further edits.